Two benchmark/test programs each carry their own identical copy of the routine that reads a kB field such as VmRSS or VmHWM from /proc/self/status. I want one shared implementation, so that a fix or change to how memory is measured applies to both and the copies cannot drift apart.

Right now statusKb lives in an anonymous namespace in this file and again in another benchmark source. The two bodies match line for line apart from brace style and size_t vs const std::size_t. Each one opens /proc/self/status, scans with fgets into a 256-byte buffer, matches the field name followed by ':', sscanf's a long, and returns -1 if the file can't be opened or the field is missing. Keeping two copies means any fix to the parser has to be made twice. So I'll move it into a shared header, proc_status.h, under the zqbench namespace.

I'll add using zqbench::statusKb inside the existing anonymous namespace so current call sites keep compiling unchanged. The other file needs the same edit. The header must bring in <cstdio> and <cstring> itself. Whether these files still need those includes for other uses is worth a check. Behaviour has to stay exactly the same, including -1 for an absent field. A quick check that VmRSS reads as positive on Linux would pin that down.